Some per-play state and one form control are declared twice, and the form header does not build because `tb_Popout_Loc` is a member twice. Each piece of state should have one home, so no subsystem can read or clear a stale copy.

Today `FlowVars` carries the subsystem 7 error fields `ErrorRecorded`, `ErrorPlayText` and `FlyErrorPending` next to the state that "Next Up..." clears. `BallInPlayVars` also holds an `ErrorPlayText`, and its comment ties it to `FlyErrorPending`. So the error sentence exists in two places, and code could fill one copy while the reset clears the other. `BallInPlayVars` also declares the subsystem 5 park fields `ShallowPark`, `DeepPark` and `WallSlope`. Those probably have a home elsewhere, but that still needs a look before I drop them here. `Main_ctrls` declares `tb_Popout_Loc` twice, so I keep the member with the precise comment and drop the `Design` call in the constructor. That call probably appears elsewhere as well, which I still need to confirm.

I delete the duplicates rather than rename one copy, since renaming would keep two sources of truth. Every reference to the dropped `FlowVars` fields must then point at the surviving copies, and the "Next Up..." reset should clear those copies. A test should charge a fly error on one play, start the next play, and check that no error text carries over.